Serial numbers are compared in different ways in different places. The command-line `--serial` choice ignores letter case, but the bench session and the single-device state machine use exact text equality. If the same device's serial comes back spelled differently between listings, for example in other letter case, several things go wrong. A device can be listed twice. A return wait can time out even though the device is back. The watch loop can treat a device it has already upgraded as new and work it again. All serial matching should follow one rule, so a device is recognised as itself wherever it is listed.

The bench session compares serials in several places, and each one uses plain QString equality. `serials_of` removes duplicates with `QStringList::contains`. `wait_for_return` and `wait_for_device` look for the expected serial in the fresh listing with `contains`. `watch` keeps a `QSet<QString>` called `worked` of upgraded serials and intersects it with what is present, so a device is not upgraded twice. It also builds `others_present` keys from `usb_id` plus the raw serial. Elsewhere, the CLI's `chosen_devices` compares with `Qt::CaseInsensitive`, and SM_A uses `==` in `follow_failed_write`, `step_A2` and `step_A5`. So the same two strings can count as the same device in one place and as different devices in another.

The cause is that there is no single definition of serial equality. I will put one in a small `dfu/serial_number.h` with two helpers. `same_serial` compares two serials. `serial_key` gives a normalised form for hashing. They must agree, so that two serials have equal keys exactly when `same_serial` says they match. The rule should at least cover the case-insensitive match the CLI already applies. Patching each call site with its own `compare(..., Qt::CaseInsensitive)` would spread the rule around and leave the sets in `watch` unfixed, because a QSet looks up by hash and cannot take a custom comparison. That is why a key function is needed next to the predicate.

In the bench session, I will add a local helper `listed` that runs `std::any_of` with `same_serial` over a QStringList. It replaces `contains` in `serials_of` and in both wait loops. In `serials_of`, the first spelling seen is kept and later spellings of the same serial are dropped. That matters, because the kept string is what `watch` passes on to `read`. `wait_for_device` still treats an empty serial as "any device". In `watch`, I will build a set of present keys before the intersection, look up `worked` by key, and insert keys rather than raw serials. The key for other devices should use `serial_key(other.serial)` too. Without that, a rare device whose serial changes case would be announced again on every change. The CLI and SM_A change to `same_serial` in the same way.

One edge case is a serial that differs only in the way the rule ignores. It will now be treated as the same device. That is the point, but it means two genuinely distinct devices whose serials differ only in case would merge. I accept that, as the CLI already behaved this way. Empty serials compare equal to each other, as before.

Tests should cover these cases. `serials_of` should fold two spellings of one serial into one entry and keep the first. `wait_for_return` and `wait_for_device` should succeed when the device comes back under a different spelling. `watch` should not report a second outcome for a device whose serial spelling changes between scans, and should not announce an other device twice for the same reason. `same_serial` and `serial_key` should agree on a handful of pairs.